The test helper that creates a scratch directory relies on mkdtemp, which Windows lacks, so the tests cannot build there. Meanwhile the config tests carry their own separate temporary-directory class that does the same job portably. I want one scratch-directory helper that works on every platform and that all the tests share.

ScratchDirectory's constructor builds a "tamo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing runtime_error on failure. mkdtemp is POSIX-only. Separately, the config test helpers define TempDir. It already makes names portably from the process id (getpid, or _getpid on Windows), steady_clock ticks and an atomic counter. It then loops on std::filesystem::create_directory until it gets a directory that did not exist before, and its destructor calls remove_all and ignores errors. Rather than add a Windows branch to mkdtemp, I'll move that naming and retry scheme into ScratchDirectory under a "tamo-test-" prefix and delete TempDir.

create_directory returns false when the path already exists, so a name collision just tries again. Other failures throw filesystem_error, which replaces the old runtime_error, so the <stdexcept> and <cstdlib> includes can go. The config header now includes scratch_directory.h, and every fixture that held a TempDir member switches to ScratchDirectory. I should check that ScratchDirectory's destructor still cleans up the way TempDir's did. A test should check that two instances, even in the same process, get different existing empty directories, and that each is gone after destruction.